The lock that guards a settings file works out where its lock file lives twice: once when it makes the folder and file, and again when it checks that the file exists. If a link to the settings file is changed in between, the check and the actual lock can refer to different files, so the lock could be reported as held without really guarding the file. The lock should settle on one lock file and use it throughout. Its public surface should also shrink to what callers actually use, with one fixed wait time.

Right now the `SettingsFileLock` constructor calls `preparedLockFile`, which resolves the lock file through `lockFileFor` and makes its folder and file. The body then calls `lockFileFor` a second time to check `existsAsFile` before `lock.enter (waitMs)`. Each call goes through `resolveWriteTarget`, so the path is derived twice. If a link is retargeted between the two calls, the existence check looks at one file while `InterProcessLock` uses another. That check exists only to keep JUCE from claiming a lock it never took, so it has to look at the same file the lock opens.

I'll resolve the path once and keep it as a `const juce::File` member, declared before `lock`, so that it is initialised first and `lock` can be built from its full path. The existence check then reads that same member. Passing the path through a helper would not work, because the `InterProcessLock` must be built in the initialiser list. `lockFileFor` becomes a file-local helper in the anonymous namespace. It keeps the fallback to the settings file itself when `resolveWriteTarget` returns an empty `juce::File`, and it keeps the hidden `.name.lock` sibling beside the resolved target. The wait parameter goes away and the constant becomes the only wait time.

Callers that passed their own wait, or that called `SettingsFileLock::lockFileFor`, probably tests, still need a look. They will have to use the plain constructor and find the lock file by its naming rule. A test should check that two handles reaching the settings file through different links contend for one lock: while the first lock is held, the second is not. After the first is destroyed, a new lock is held. The test should also check that the lock file sits beside the resolved target.